When a device command fails, the tool prints only a generic error line, such as "An error occurred while sending the command!", and leaves the user guessing why. When a write to the device breaks off after some blocks have gone through, the tool says how far it got and to send the file again, but not what went wrong. Every failure should also say its cause on the next line, for example a port that does not exist or a line that hung up. That message should appear in the user's language, English or German as the environment asks.

In RunDeviceCommand, the partial-write branch prints that the write was cancelled or failed, describes the written blocks with bv::DescribeWrittenBlocks, tells the user to send the file again, and returns kPartialWriteExit. It never reports why the link gave up, even though the link holds a failure. The plain failure path has to name its cause too, so I need to check that it prints the described failure under the generic line. For a nonexistent port, that line should say the port does not exist and tell the user to choose the port the device is connected to.

For the partial write, I'll turn link.GetFailure() into text with bv::DescribeFailure, so every path uses the same wording, and print it right after the "send … again" line. There are two cases where I print nothing. A cancelled write was stopped by the user, so blaming the line would be wrong. An empty description would only add a blank line. Because the text goes through the translation catalogue, the German entries, such as "Die Schnittstelle … gibt es nicht.", have to exist.

The existing partial-write test should also check that the cause follows "again" directly, with the hung-up wording in English. A new test should run the same nonexistent-port command twice, first with LC_ALL and LANGUAGE set to English and then to German, and look for the error line followed by the cause in each language. It has to restore LC_ALL afterwards and unset LANGUAGE so later tests are not affected. I should also confirm that this fixture's Run passes the test's locale through to the tool, because any helper that pins the tool to English would hide the German case.